The help text for the generate subcommand's --max-components option prints a default taken from the internal "unlimited" sentinel value. That number is meaningless to users and misleading. The help should say plainly that, by default, there is no component limit.

Today --max-components is bound to o.ComponentLimit with capture_default_str(), so CLI11 renders whatever ComponentLimit starts at as the shown default. The default probably means "unbounded", so it is likely a sentinel such as the type's maximum. Users then see a huge integer, or a zero that looks like a real limit, rather than the fact that nothing is enforced.

I could format the captured default myself or pick a friendlier sentinel. It is simpler to drop capture_default_str() and add "(default: no limit)" to the description text. The PositiveNumber check stays, so an explicit value still has to be positive. The option's initial value does not change, and neither does how the limit is applied. Other options that capture defaults, such as --max-memory, still need a look to see whether they have the same sentinel problem. A test should check that the generate help shows "no limit" and not a number, and that leaving the option out still imposes no cap.